The test that checks basis values give the same shrink-wrap fit as direct evaluation no longer builds. The helper holding precomputed basis values now owns its buffer through a smart pointer instead of a raw pointer. The test should compile again and keep checking the same equivalence.

The test BasisValuesGiveTheSameFitAsEvaluation sets up the shrink-wrap system twice. The first time it uses SetupShrinkWrapCrv3FunctionalMat with curve evaluation. The second time it uses SetupShrinkWrapCrv3FunctionalMatNubVals with precomputed basis values from nv. It then compares the two results. Today it passes nv.values straight into the NubVals call as if it were a raw pointer. The values member probably changed elsewhere to a smart pointer that owns the allocation, so this argument no longer converts and the test fails to compile.

The least invasive fix is to call .get() at the call site. The setup function only reads the buffer during the call and does not take ownership, so handing it the raw pointer fits. Changing the function to accept a smart pointer would push ownership types into an interface that only needs to borrow the data. nv.spans is already passed through data() and stays as it is. Any other callers that pass values directly probably need the same change. The test's assertions stay untouched: both setups return 0 and produce the same matrix and right-hand sides.